The test helpers and test files use snake_case for free functions, such as parent_proc and pump_messages, while the rest of the codebase names functions in PascalCase. This makes the tests look inconsistent and harder to read next to production code. The wanted outcome is that every test helper and window procedure follows the project's PascalCase naming, with all callers updated and behaviour unchanged.

In this control-events test, the parent window's procedure is named parent_proc. It records WM_COMMAND notifications into g_seen, and SetUp registers it through wc.lpfnWndProc. The shared helper kvr::test::pump_messages is called at the end of SetUp and inside the click_up lambda of ArrowClicksReportOnlyRealChanges. The shared test support is being renamed to PascalCase all at once, so this file has to follow it. The pump helper becomes PumpMessages, just as pump_main_loop becomes PumpMainLoop and read_file becomes ReadFileBytes in the other helpers. Otherwise this file stops compiling. For local consistency I rename parent_proc to ParentProc too, matching the same rename in the controls test header.

This is a pure rename, and nothing about message handling, spin setup, or the assertions changes. I am not keeping snake_case aliases for the old helper names. Aliases would leave both styles around and defeat the purpose. The thing to watch is a missed call site. The compiler will catch any leftover pump_messages in other test files, so a full build of the test targets confirms it. ParentProc here has external linkage in this translation unit, while the header's version is inline in namespace controls_test. That is the same arrangement as before the rename, but I should check the two never end up in the same scope. No new test is needed, because the existing ControlEvents tests passing unchanged is the check.